Copying a statement beside its original with CPrgElement::CopyFrom goes wrong. The statement's parse tree is serialized and read back, and the elements in the copied tree keep the ids stored for the original's elements. Two live elements in one document then share an id. Looking up the original's call by id can land on the copy, and when the copy is removed the original can lose its id mapping. A copy should give every element in its nested tree an id of its own from the document, and the original's id lookups should be left unchanged.

CopyFrom writes the other element's content to a memory stream with gWriteElementContent and reads it back into this element with gReadElementContent. For a PRG_STATEMENT, the content includes child list 0, which is the parse tree. The read goes through ReadChildList, gReadElementList and then gReadElementRecord for each nested element. gReadElementList builds each element with the stored id and only asks the document for a new one through doc->TakeNextId() when the stored id is 0. The copied call therefore comes back with the same id as the original call, both of them live in the same document, and the document's id map can point at either one. Removing the twin may also drop the original's mapping.

Loading a saved document still needs the stored ids kept, so reissuing ids everywhere is wrong. The choice has to come from the caller. I could renumber the tree after the read, walking the new group and assigning fresh ids, but by then elements with duplicate ids have already been created inside the document and may already have disturbed its map. It is cleaner to decide at construction time in gReadElementList. A flag word gets passed down the read chain (gReadElementContent, ReadChildList, gReadElementList, gReadElementRecord and back into ReadChildList for deeper lists) so the choice reaches every depth. A flag word is better than a bool because more read options will probably follow. The new condition becomes: if there is a document and either the id is 0 or PRG_READ_FRESH_IDS is set, take the next id.

In the header, each of the three public read functions gets a trailing uint32_t flags parameter defaulting to 0. Existing callers therefore keep their current behaviour without edits. The depth parameter keeps its default of 0, so CopyFrom has to pass depth 0 explicitly before the flag. The flag enum goes next to PRG_MAX_LIST_DEPTH, with a comment saying what it is for. gReadElementGroup probably calls gReadElementList with the default and so stays on stored ids. That should be checked, but the default makes it the likely outcome.

On edge cases: with no document, the condition still skips TakeNextId, just as before. The element being copied into keeps its own id, because gReadElementContent only clears and refills content and never reassigns the top element's id. Only the nested parse-tree elements get fresh ids. The depth check against PRG_MAX_LIST_DEPTH is untouched, and so is the failure path that leaves nothing inserted. Ids taken during a failed read are simply consumed, which seems harmless. Attribute or compiling data carried through CPrgElementSerialize::Load is not affected by the flag.

Other callers that paste copies into a document are worth a look, since pasting beside existing elements has the same hazard and may want the flag too. The CopyFrom fix covers the case I can see now.

The test should copy a method's statement into a new statement in the same body and check that the twin's call has the text ">" and a different id from the original call. Both ids should resolve through FindElementById to their own elements. After the twin is removed from its parent, the original call's id should still resolve to the original call.